Remote clients of an instrument that has a hot plate can start and stop stirring and heating, but they cannot run the step programs the station itself offers. On those instruments the remote side should offer a step-program feature. A client should be able to send a list of steps (run time, speed, temperature, rest time, cycles), have it checked exactly as the station checks a program's rows, and follow the run as an observable execution with its own UUID until it completes or someone stops it. Separately, a server started while functions already run should report them as running, not idle.

Today CRemoteInstrument offers stirring and, on instruments whose second channel is temperature, a hot plate. FeatureOf treats every run kind other than speed as the hot plate. StartHeating formats its temperature inline with "%.1f" and leaves the field empty for a non-finite value. The station already knows a program run kind, and the controller has a StartProgram that takes rows of cells and reports a complaint when it refuses them. Nothing on the remote side reaches it, so a client has no way to run a program.

I want the steps validated by the station's own list check, not by new range checks of mine, so that a client is refused for the same reasons the operator is. That means turning each CRemoteStep into the text cells the operator would type. The temperature formatting from StartHeating becomes a shared helper, because a step's temperature needs the same treatment. Times need a clock form, "hh:mm:ss". I only produce that form for values from 0 up to 99:59:59. Anything outside that range stays a bare number, and I expect the list check to reject it. I don't clamp, because clamping would quietly change what the client asked for. Speed and cycles go through as plain integers. The controller's answer decides the error. kRefused carries the complaint under ProgramRefused. kBusy maps to FunctionRunning. Any other result becomes StartFailed with the program's start-failure text. On success I make a new UUID, which is probably why the server identity header comes in, and hand it to the execution tracker.

That tracker, a CProgramExecution built from the controller, is registered as an observer next to state_ and removed in the destructor, in the reverse order of adding. It tells the client how the run ends. Completion is a success with outcome "completed". A stop from anywhere, the window included, is a failure under ProgramStopped. The feature is offered only when the second channel is temperature and the family has the program kind. That keeps program support to instruments whose second channel is temperature, as with the hot plate, and it adds the feature to InstrumentFeatures before the status feature. Calling StartProgram without the feature returns FunctionUnavailable. A program that already runs is refused up front with FunctionRunning, and StopProgram reuses StopFunction, which is why FeatureOf needs a real switch.

A related gap: state_ only learns of runs through observer callbacks. A server created while a function already runs therefore reports it idle. In the constructor I replay StepOf for every kind in kRunKinds into state_.OnRunStep, so the observed state starts out truthful.

Other parts have to follow. The header gets CRemoteStep, HasProgram, Program() and the new members. The SiLA server registers a step-program service. The lock controller lists RunProgram and StopProgram as affected calls when HasProgram is true. The existing features test has to expect the new entry.

The tests should pin several cases. A step with an absurd speed, and also an empty list, comes back as ProgramRefused. A good start gives a UUID and a running state, and a second start during the run is FunctionRunning. A short program finishes as succeeded with "completed". For a longer program, it shows its step and remaining time while running. Stopped through the controller, it fails with ProgramStopped and the station's stop text.